Two comparisons are awkward today. In the gallery, a tile's name appears only while the pointer hovers over it, and then it is drawn on top of the picture it names. I want a toggle that keeps every tile's name on its own line below the tile, never over a picture and never past the tile's edge. In the single view of a derived image, I also want a split comparison: the base image left of a line I can drag and the derived one to its right, with a caption naming both. Nothing should change in the base's own view, for a blank tile, or in the gallery.

Right now `PaintMainWindow` has two ways of painting. In the single view it draws the selected picture and then puts that image's label in `layout.Caption()`. In the gallery it draws every slot. For the hovered slot it adds a black frame and a white inner frame, and it writes the label at `layout.TileLabel(hover)`, which sits over the picture. That is the only label the gallery ever shows.

For captions that stay, the view code already gives `fit.captionHeight` and a `Layout` whose row pitch holds a caption line under each row. In paint I loop over the slots and write each label at `layout.TileCaption(slot)`. A long label has to stop at its tile's edge. I could shorten the string, but that means measuring text, so I clip to the caption rect, draw, and unclip. The blank slot keeps its caption too. When captions are on, the hover label over the picture would repeat the name, so I leave it out, but the hover frames stay.

For the split, `SplitLineX` returns nothing in the base's own view, for a blank or missing image, and in the gallery. When it does return a column, I draw the derived picture first. Then I clip to the part of tile 0 left of the line and draw the base with the same `drawPicture` lambda. That way scaling and scrolling work exactly as they do for the selected picture, and I don't write a second routine for drawing part of a bitmap. After that comes the line: a white band one pixel either side of x, with a black middle column, so it shows on any colour. I work out x−1, x+2 and x+1 in 64 bits and pass them through `Saturate`, so a line at the edge of the int32 range does not overflow. The caption joins the two labels with " ｜ ".

The canvas interface needs `ClipTo` and `Unclip`, and the test fake should record both. The tests need to check the order of calls: pictures, hover frames, then clip, text and unclip for each slot. They should check that a caption's top is one tile height below its row's top, and that captions do not change the single view. For the split, the order is derived picture, clip, base, unclip, white band, black middle, and then the combined caption. The base's view must stay exactly as it was.